Several test files each carry their own small helpers for comparing matrices and vectors. The numerics test for the math helpers has one that flattens a matrix into a vector, and another test file has two overloads of a tolerance check plus its own transpose. Each copy is written a little differently, failure messages differ, and every new test file would add yet another copy. I want the math-helper tests to use one shared way of measuring how far two matrices are apart. The duplicated local code should go away. The 2x2 eigen test should check its result through the same routine the other eigen cases use, rather than with hard-coded entries.

Today the math-helper test file defines `alsvektor`, which copies `V.data` into a `VekR` so that `EXPECT_EQ` can compare an eigenvector matrix against a flat vector. The check needs that wrapper because there is no ready way to compare two `MatR` directly. Another test file has its own `nahe` overloads and a `transp`, and a third has `werte`. These are all versions of the same need: a single number for how far two objects differ. That is why I want a shared helper header, "testhilfe.h", with `maxabw` for matrices and vectors and with `einheitsmatrix` and `transponiert`. The other files can then drop their copies.

I am replacing the flattening comparison with `maxabw(V, MatR(...)) == 0.0` and not with a fresh matrix equality operator. That way the same function serves both the exact cases (the 1x1 result and the zeroed 3x3 on refusal) and the tolerance cases elsewhere. It also keeps the shape in the comparison: a `MatR(3, 3)` states the expected layout, where a `VekR(9, 0.0)` does not. I still need to confirm that `MatR(3, 3)` is zero-initialised, since the refusal check depends on it. I also need to check that `maxabw` handles mismatched shapes sensibly and does not read past the data.

In `EigenSymmetrisch2x2`, the hand-written checks pin `lambda` to 3 and 1 and compare the entries of V against ±0.7071… with `2 * eps`. `eigenpaare_pruefen` already checks descending order, orthonormal rows of the form (c, s), (-s, c) with c >= 0, and the residual A v = λ v relative to the spectral norm. It is stronger than the fixed literals and matches the other cases, so I call it on the same matrix. The direct `winkel[0]` check against 45° stays, and so do the refusal cases that follow.

For the tests, the 1x1 case should keep requiring an exact 1.0. A failed 3x3 call should leave V as an all-zero 3x3 and `lambda` as three zeros. The 2x2 case should pass both the shared eigenpair check and the 45° angle check.